EDE files often describe objects from several BACnet devices. The import window does not show which device an object belongs to, so the user cannot tell the devices apart. It also does not say how the file was read, for example as a strict EDE layout or as a comma-separated file found through its column titles. This makes it hard to judge whether the objects listed are the right ones. The grid should show each object's device. The window should say which reading found the objects. The user should be able to mark for import the objects of just one device without ticking every box by hand.

Right now the object grid of the EDE import window has nine columns, from "N" through "Commandable". The device-object-instance that each TBACnet_Var carries is never shown. The address strip holds only the ID/IP label and edit, followed by a stretch. Nothing tells the user whether the reader used the strict EDE marks or fell back to finding column titles. When a file holds objects from devices 10 and 20 mixed together, the user sees one undivided list and must toggle Import row by row.

I want three visible additions, and the tests for this window need to pin each one down. The first is a Device column placed last in EdeGridColumn, so the existing column indices stay as they are and the header test just gains "Device" at the end. The second is a label, L_Reading, in the address strip that reports the reading. Its texts are "read as comma-separated, column titles on line 6" for a file read by column titles and "read as EDE file, marks \"# mandatory\" on line 7, data from line 9" for the strict case. The third is a combo box, CB_Device, beside the selection buttons. It has a prompt item, then one item per device in file order, each giving the object count, e.g. "Device 10 (2 objects)". A test file is needed that mixes devices. Device 10 should appear on rows one and three and device 20 between them, so the test shows that the order is first appearance and that the counts sum across rows that are not adjacent.

Choosing a device marks Import for exactly that device's objects and clears it on the rest. Read and Write marks stay as they are, which matches how Select All and Unselect All already behave. I put this behind a SelectDevice(int32) method and keep CB_DeviceChange(index) as a thin mapping. Index 0 is the prompt and changes nothing, and other indices map into devices_. That lets tests drive the selection by device number or by combo index without simulating clicks. The test should check that picking device 20 leaves rows 0 and 2 unchecked while row 2 keeps its Write mark. Selecting the prompt afterwards must leave the marks unchanged. The test should then select device 10 and press OK, and check that List_EDE_Var carries Import only on Temp and Fan.

I could have filtered the grid to show one device's rows, but that hides objects and complicates the model's row mapping. Marking keeps the list whole and reuses the existing import flag that OK already honours, so nothing downstream has to change.

There are some edge cases. The description "Supply, east" is quoted and contains a comma, so the test should confirm that the comma-separated reading keeps it in one cell and does not shift the Device column. A file without objects should still fill the combo. The test for the original single-device file expects two entries, the prompt plus its one device. FillDevices runs from Set_Lang, so the texts follow a language change. It must also run again whenever the list is reloaded between imports, and that needs checking where the file is loaded.

There are other things to change. The column-width array needs a tenth entry. The header for the new column comes from the added-texts table rather than the numbered QText range, since 704 + c for the last column would collide with later text numbers. The reading description needs an EdeReadingText helper and an EdeReading stored from the reader. The test file needs the QComboBox include.